The engine's record of the OpenGL implementation holds only the driver strings, the GLSL version, three limits and a low-quality switch. Other limits and feature switches, such as uniform and varying counts, anisotropy, vertex array objects, float textures, geometry shaders and shadow map formats, have no shared home. Turning the driver strings into a GLSL version number and quality decisions can only happen while a GL context is current, so it cannot be tested. The record should carry these values with sensible defaults, and that derivation should run on plain strings.

Right now TZNT1GLCapabilities holds Vendor, the shading language string, ShadingLanguageVersion (default 0x100), Extensions, MaxElementsVertices, MaxElementsIndices, MaxTextureSize and LowQuality, and everything is filled by Query(), which needs a current context. Any logic that reads strings such as "1.40" or the vendor name sits behind real GL calls, so I can only check it against a live driver. Other limits and switches the renderer probably needs have no field here.

I am splitting Query into two parts. One part reads the strings and limits from GL. The other, ApplyDriverStrings, works only from Vendor, ShadingLanguageVersionString and Extensions. The version parsing becomes a static ParseShadingLanguageVersion, so it can be called with no instance at all. It reads major and minor in decimal and packs them as major * 256 combined with minor, which gives 0x128 for "1.40" and 0 when the major is missing. I also add the new limits and switches with defaults that hold if the GL queries never run. Examples are MaxVertexAttribs, the uniform vector counts, MaxVaryingVectors, MaxAnisotropy, DepthStencilType as GL_DEPTH24_STENCIL8, and MultiDrawElements set true, because the engine needs the 1.4 entry points anyway. I write MaxElementsIndices as 3 * 65536, which keeps its value of 196608.

Query's implementation has to call ApplyDriverStrings after it reads the strings. The places that now hard-code these limits should probably read the new fields, and that still needs a look. Tests should check the parser on "1.40", "4.60" and a string with no leading number, and on odd inputs like a missing minor. They should also check that ApplyDriverStrings sets LowQuality and the extension flags from chosen vendor and extension strings without touching GL.